Tests can inject clicks, keys, wheel turns, close requests, repaints and user moves, but they have no way to say that the display's keyboard focus left a top-level window or came back to it. That path, where the thread's focus should follow and return to the child that last held it, cannot be tested at all. The test input also uses a headless-only event type that the real display drivers do not share. Tests should be able to simulate focus moving to or from a window, using the same input events the real drivers deliver.

The test helpers build a `headless::InputEvent` for every injected action. Its `Kind` lists Button, Move, Wheel, Key, Close, Expose and Placement, and the helpers hand it to `headless::Driver().Inject`. The mouse button comes from `static_cast<input::Button>(button)`, which works only while the test's `MouseButton` and `input::Button` keep their members in the same order. The event type has no kind for focus changes, so nothing in the tests can reach the focus-following logic.

The headless driver's own event struct is going away, and input events are becoming one shared `input::Event` with its own `Kind`. The input side is gaining handling for the display's focus moving to or from a top-level window. When focus leaves, it saves the focused child in `savedFocus` and clears the focus. When focus returns, it restores that child, or the top-level window if the saved window no longer belongs to it. So I switch these helpers to `input::Event`, use a local `Kind` alias to keep the call sites short, and map the old Expose to the new `Kind::Repaint`. I also add a helper that injects `FocusGained` or `FocusLost` for a window.

I replace the cast with an explicit switch over Left, Right and Middle. The input side is dropping its index-based message table for the same kind of switch. A cast that depends on two enums keeping the same order is fragile once they live in separate headers. The switch has no default case, so a value outside the three would leave `event.button` at whatever the event's default is. The helpers only ever pass the three real buttons, so that is acceptable. `Inject` now takes the event by const reference, which matches the driver's new `Inject(const input::Event&)`.

Other code that names `headless::InputEvent` or `Kind::Expose` probably needs the same rename, and the headless driver's queue must now hold `input::Event`. Tests should cover three cases. First, losing screen focus clears `GetFocus` while a child of the window is focused. Second, regaining it restores that same child. Third, when nothing inside the window was saved, gaining focus puts it on the top-level window itself. It is also worth checking that a repaint event still invalidates the given client rectangle as the old expose did, and that left, right and middle presses still produce the matching button messages.